The Upgrade, Loader and main windows each repeat the same frame setup and the same close handling. That means refusing to close while the engine runs, closing the port and writing "com" back once. The copies can drift apart. These windows should share one implementation of that behaviour, so every build behaves the same way when it closes.

Today TForm5 derives from QMainWindow. It carries its own FormClose and closeEvent override plus a remembered_ flag, so that the port is closed and written back only once. TForm6 has an identical copy of all three. TForm1 does the same but also keeps mainWindow_, so it writes back only as the main window. Each CreateControls also repeats the fixed flags, the font, the central client widget and the status bar with its fixed-size layout. I'll move all of this into a shared TMainForm base that takes the window's settings. TForm5 then drops FormClose, closeEvent and remembered_, and its header includes ui/main_form.h instead of QMainWindow.

I prefer a base class over a free helper because closeEvent has to be overridden anyway. Engine setup also moves there through SetUpEngine. I still need to check that the base's close path matches the old "refused while running, close once unwound" behaviour. I also need to check that the port is written back exactly once. A test should close the window mid-run and confirm one write-back happens after the engine stops.